Our storage SCP takes whatever dataset a peer sends with a C-STORE and parses it fully into memory. A dataset with sequences nested very deep goes through the toolkit's recursive parser unchecked, and what happens then depends on the toolkit and the stack, not on us. We want such a dataset refused before any deep parse: the peer gets an out-of-resources store status, the association log says why, and nothing of the dataset is kept, routed or forwarded. Normal stores, malformed data and mismatched presentation contexts should behave as they do today.

Today HandleStoreRequest builds a DcmFileFormat, takes its dataset and passes everything to DIMSE_storeProvider. That call receives the data PDVs, parses them into the DcmDataset, calls storeSCPCallback, and sends the response. It gives us no point between receiving the bytes and building the object tree where we could look at the structure. The toolkit's parser recurses once per sequence and item level. A peer can choose the nesting depth freely, with undefined-length sequences and items and even through deflate, so the depth of that recursion is the peer's choice.

Because the provider does receive, parse and respond in one call, I can't just add a check around it. I'll write our own ProvideStore that does the provider's work in steps. It fills in the T_DIMSE_C_StoreRSP the way the toolkit does: Success status, the message ID being answered, the affected SOP class and instance UIDs copied, blank padding carried over from the request, and the exact-UID-copy option when dcmPeerRequiresExactUIDCopy is set. It then receives the dataset bytes with DIMSE_receiveDataSetInFile into a stream owned by a bounded parser, not into a DcmDataset. The parser needs the transfer syntax of the command's presentation context, which I get from ASC_findAcceptedPresentationContext. Data that arrives on a different context id fails with the same "Presentation Contexts of Command and Data Differ" condition the toolkit uses.

The bounded parser has three outcomes. Parsed hands its dataset to storeSCPCallback with a StoreEnd progress, so the existing storage, routing and forwarding logic stays as it is. TooDeep logs the refusal together with Dicom::kMaxSequenceNesting, sets STATUS_STORE_Refused_OutOfResources on the response and on the context, dumps the response and does not call the callback. Malformed returns a DIMSEC_RECEIVEFAILED subcondition with no response sent. That matches the toolkit, where a dataset that cannot be read ends the exchange. In the first two cases I send the response myself with DIMSE_sendStoreResponse and then delete any status detail the callback allocated.

I considered keeping DIMSE_storeProvider and checking depth afterwards. That misses the point, because the recursion has already run by then. A check inside the progress callback doesn't work either, since the callback only sees byte counts. Setting a toolkit-wide recursion limit would depend on the toolkit version and apply to every dataset read, not only network input. A depth check over the raw bytes before the real parse keeps the limit local to the SCP. It also means the deep dataset is never built.

Edge cases: explicit-length and undefined-length encodings have to be counted the same way. The deflated syntax has to be inflated before counting. A depth exactly at the limit must still pass, and one beyond it must fail. A context id that can't be found leaves the syntax unknown, and the parser will probably report that as malformed, which needs checking. The store context can be null, so I guard it before writing the status. This file needs `<cstring>` for memset and core/DcmNesting.h for the limit.

Tests need raw bytes, since the toolkit's writer can't produce deep nesting. The new NestedDatasetBytes helper builds them for implicit VR, explicit VR and deflated explicit VR, with defined or undefined lengths. The tests should check that a dataset at the limit is stored and answered with success, and that one just over the limit gets out-of-resources with nothing written or forwarded. They should also check that the association survives the refusal and accepts another store afterwards.